When a command line has several mistakes, the usage error should be one predictable message that names the first wrong value. The existing test only checks that an error names the option and what it accepts. Nothing fixes the full text, the exit status, the "Run ... --help" hint, or which of several wrong values wins. Without that, reordering the parser's checks could quietly change what users see, or produce more than one message. I want the exact output and its precedence covered: repeated options, a command's own options, network options, verbosity, empty values and unknown commands.

The existing test, UsageErrorsNameTheOptionAndWhatItAccepts, checks that an error mentions the option and what it accepts. It does not compare the whole `errors` string. It also does not look at arguments with more than one fault, where the parser has to pick one to report. I want a table-driven test next to it. Each case feeds arguments to `parseCommandLine` and expects no command and an `exitStatus` of 2. It also expects the exact text: "novel-crawler-cli: " plus the message, then a line "Run \"novel-crawler-cli" plus the command name and " --help\" for the options.". The command name is empty when no valid command was named. For `help fetch` it is " help".

The precedence I want to pin down follows the help. A value given twice is caught before any value is read, so `--timeout` twice beats a malformed `--threads x`. A command's own options come before its network options. That is why `--pages 101` is reported over `--timeout 0`, and why conflicts such as `--single` with `--threads`, or `--title` with `--list`, come first. Network options come before verbosity, so `--timeout 0` is named even with `-q` and `-v` together. `--format` twice with `epub` then `pdf` reports the bad value "pdf", not a repetition. So `--format` probably may be repeated, and that is worth confirming against the parser. For `export`, an empty `--dir` is named before a bad `--format`.

The edge cases I want covered are no arguments at all, an unknown command, `help` followed by an unknown command, and empty values for `--list` and `--dir`. A `--threads` range outside 1 to 64 should give the full explanation of the MIN:MAX form. All these texts are what users read, so the test compares them exactly, not by substring. A substring check would miss a doubled message or a lost hint line. SCOPED_TRACE with the joined arguments shows which case failed.

Errors that come from reading a book list now arrive as a single reason carrying the source and line number, so the download side reports them as one message too. That lives in the list reader's own tests, not here. If any case here disagrees with what the parser does, the parser's order of checks is what should change, so that it matches the help.